Some test sources do not match what the project's code formatter produces. Hand-wrapped case tables, a one-line helper spread over several lines, an include out of order and manually broken lines mean that running the formatter rewrites these files. Any formatting check then fails, and unrelated edits pick up noise in review. I want the trash-info parsing tests, the trash-name tests and the related test file to read exactly as the formatter would leave them. No test case, expectation or message may change in meaning.

This is layout only. In the `TrashInfoText` table, the entries for "the key cut short" and "the key not a number" are wrapped by hand: in the first the name and the text share a line, in the second the text and the trailing `true, {}` share a line. Once such an aggregate breaks, the formatter wants the name, the text, the flag and the empty fields each on its own line. In `TrashNames` the case table lists one `{name, flag}` pair per line. The formatter packs these two to a line and aligns them in columns. In the other test file the same tool sorts `<cstdio>` after `<cstdarg>`, puts each `MakeCase` member on its own line, collapses `DrivesTrash` onto one line, and joins a streamed failure message that now fits the column limit. The fix is to accept the formatter's output as it is.

One option is to fence the case tables with formatter-off markers so they stay one entry per line. That is arguably easier to scan. But it adds exceptions that every later table would also want, and the rest of the project probably relies on plain formatter output. So I take the packed layout. The catch is the trailing comments on `log_1.txt` and `log_02.txt`. They explain why those names are rejected, so they must stay on the same lines as their entries. The packing keeps those two entries on lines of their own, each with its comment, so each comment still sits beside its case.

Nothing else should need editing. The check is that the case arrays hold the same entries, in the same order, with the same expected values. The two parse cases should still expect `true` with empty fields, and the twelve name cases should keep their flags. The joined `EXPECT_EQ` message must read word for word as before. No new test is called for: the existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.